The form dropdowns in the sheets for new users and new clients (role, document type) are plain Qt combo boxes. They don't look or behave like the searchable selection fields used elsewhere in the app, such as colour, size and movement reason. I want these dropdowns to use the same selection-field widget so every form behaves consistently. The integration and form tests should then pick a role the way a user would.

Right now the user-management integration test reaches into a QComboBox named "comboRol". It looks up the data "0003", sets the current index and emits activated by hand. The form test also reads currentText() from that combo. Once Desplegable wraps a ui::CampoSeleccion in place of the combo, none of that exists any more. The sheets already need to set the accessible name on campo()->edicion() rather than on combo(). So this test has to find a ui::CampoSeleccion under the same object name and drive it through the UI. That means clicking the edit field, waiting until textosLista() contains "Operario", locating the single exact match in the panel's QListWidget, and clicking its visual rect in the viewport. Emitting signals by hand would skip the path that actually sets the chosen id through Desplegable::elegido, so I'd rather go through the real clicks.

There is an edge case. The list probably opens on a click rather than on focus alone, and the other tests are also switching from setFocus to mouseClick. A real click also needs an active window, so I activate nav and wait with qWaitForWindowActive before clicking. I check that "Operario" matches exactly once, so an ambiguous list fails loudly instead of picking the wrong item. The QComboBox include goes away. The form test should assert that the field's texto() reads "Operario" after the choice.